The main window's first frame is meant to appear as a single picture drawn at build time. Today only its captions come from build-time drawings, while picture boxes still render their own images on first paint. That costs startup time and can mismatch the whole drawing. Picture boxes should show their part of the prebuilt window picture, keeping the focus ring.

PictureBox::paintEvent renders m_picture, unless it is empty, through pictures::render at the widget's size and device pixel ratio, then paints the focus ring, which also shows around an empty picture. ClickLabel is moving from the per-caption drawncaptions lookup to a WholePicture that holds the home window drawn whole at build time. HomeWindow now creates that WholePicture and settles once idle. So PictureBox has to join in, or its area would be rendered separately while the captions around it come from the build-time picture.

I follow what ClickLabel does. At the top of paintEvent I ask WholePicture::paintPart(this). If it paints, I still draw the focus ring when showsFocusRing says so, because keyboard focus changes at run time and the prebuilt picture cannot hold it. Then I return. When no whole picture applies, as in other windows or once it no longer covers the box, rendering goes on as now. A test should check that a box inside the whole window paints from it, still gets its ring, and that boxes elsewhere render as before.